The benchmark tools, bench_objects among them, have no help. Running one with -h, --help or -? prints no usage, and an unknown option is probably taken as an argument. Each tool should answer help requests with a short usage text, reject stray options, and exit with a clear status.

Right now bench_objects goes straight from main to RepeatsArgument(argc, argv, 1, 5), then sets ZEM_VIDEO to headless and starts measuring. Nothing looks at the first argument as an option. So "--help" probably ends up parsed as a repeat count, or rejected in some way that is not a usage message. The other benchmarks and makedemo have the same gap. I want one shared check, CheckPlainArguments from toolargs.h, to decide this the same way for every tool. I do not want each tool comparing strings itself.

The check goes first in main and returns its status whenever that status is not negative. For this tool the usage text names the optional repeats argument and its default of 5. It also says what gets timed: picking the object under the pointer for each kind and deleting 1,000 selected vertices, on a generated level and on E3M9. The makedemo test already fixes the contract. The help forms return 0, -x and wrong counts return 2, and the usage line is printed. A similar check for bench_objects would be worth adding.